Two report test suites each carry their own copy of the multi-page day-book generator used to push a report past one page, and the copies disagree on the colour field. One shared definition is wanted, so the suites exercise the same data and cannot drift apart.

Today the generator lives twice in anonymous namespaces. The TstInformes file returns 0 for the colour field. The preview tests return 0x800000 (navy). Both otherwise build a ReportConnection with the given row count, an "Hora" one minute per row from midnight, and "Nota N" starting at 1. I'll move a single copy into the shared ReportsFixture header as an inline function, since a header-defined free function would otherwise break the one-definition rule once two translation units include it. The header now needs QTime, which it didn't include before. I'm keeping the navy colour because a real colour is the more useful case for rendering, and 0 looks like a placeholder.

Both local copies go. The preview test includes the fixture header instead of AuxReport.h, DiagImprimir.h and ModalScript.h, which presumably come through the fixture; that still needs a compile check. The TstInformes tests now get navy instead of 0 for colour. I should rerun them to see whether any assertion depended on a zero colour, for example by comparing output bytes.